When an automation call omits an optional argument and that value must be turned into a number, a Boolean or text, the error raised is "argument not optional". The runtime being emulated reports a type mismatch in this case. Scripts that trap errors by code then behave differently here than under the runtime, so the error should be a type mismatch.

At present NumberOf and ToText both check for an invalid QVariant first and throw AutomationError(kErrArgumentNotOptional). An omitted optional argument arrives as exactly such an invalid variant. By the time a value reaches these converters, though, the argument has already been accepted as optional. The real failure is that "missing" cannot convert to a number or to a string. Calling it a missing required argument is the wrong category, and it does not match the runtime. So both checks should throw kErrTypeMismatch. I'll put a comment in NumberOf saying why.

ToBool goes through NumberOf, and ToSingle probably does too, so they pick up the new behaviour without changes of their own. Any other converters in the file that throw on invalid values still need a look. Tests should pin that an invalid QVariant makes NumberOf, ToBool and ToText throw kErrTypeMismatch. They should also show that valid Booleans and numeric strings still convert as before.